The add-member helpers still carry a one-shot path that encrypts a single open file and appends it to the data working file. Adding and testing now place members at offsets laid out in advance and record results in list order, so nothing calls that path any more. It is dead code, and its header comment misleads anyone reading it. Only the two-half procedure should remain, with comments that describe it as it is.

Today `addOneFile` does everything for one member on a single thread. It reads `doc.dataWorkEnd()` as the start and calls `beginMember`. It runs `encryptMemberAt` into the data working file and closes the source. On a write error, a read error or a cancel it truncates back to the start. Otherwise it calls `completeMember` and truncates again if the entry was not written. The add job now sets up its flight from a data layout and an ordered run instead of the old member pool and hand-over bookkeeping. It plans with `beginMember` and finishes with `completeMember` at laid-out offsets. That probably leaves `addOneFile` with no callers, though I still need to check the whole project for any other use before deleting it.

I am removing the function rather than rebuilding it on top of the two halves. Keeping a second path that appends at the end of the data would let its truncation rules drift from the layout-driven path. The header declaration goes with it. The comments on `beginMember` and `completeMember` still describe themselves relative to `addOneFile`, so they need rewording. The file-level comment also still says the file arrives "already open for reading". No behaviour changes, so the check is that everything still builds and the existing add and test runs give the same archives.